In the desktop program, page 1 has no working backup schedule. Entering the page does nothing for it, and the "Image1_Schedule" and "Image1_Set" controls are ignored. Users need to be able to view and apply a device backup schedule from that page, just as the status and upgrade pages already work.

Right now DesktopProgram owns a Session, a Monitor, the dispatcher, MonitorThreads and a DeviceWatcher, but nothing owns backup scheduling. In WireWindow, pageEntered handles only pages 0 and 2. controlClicked reacts only to CheckBox1 and CheckBox3. I'll add a BackupSchedule owned by a unique_ptr member, with a schedule() accessor beside monitor(). Create builds it right after the Monitor, because it needs links taken from the monitor and the session channel. It also takes the form view, the UI and the clock. HookUpBackupSchedule then ties it to the monitor. I'm keeping the schedule separate from Monitor instead of folding it in, so that class doesn't keep growing.

Member order matters for teardown. I declare schedule_ after monitor_ and before threads_, so it is destroyed before the monitor it refers to. The monitor threads are probably destroyed before the schedule, but the destructor and Shutdown still need a check to confirm that. The lambdas capture the schedule by reference, which is fine because DesktopProgram owns both it and the connections. Tests should pin down three things: entering page 1 calls OpenPage, the two image controls route to show and apply, and pages 0 and 2 behave as before.